The per-asset records that `PictureTable` and `CueTable` return are currently typed as `PictureSpec` and `CueSpec`. That name reads as if it describes a file format or a requirement, not a row in a lookup table. The type should be renamed everywhere so that it says what it is: an entry in the shipped asset tables. No behaviour should change. The validation in `CheckAgainstTable`, including its error messages, must work exactly as it does now.

`CheckAgainstTable` has two overloads. The picture one looks up `PictureTable(p)` and throws `AssetError` when the decoded width or height differs from the table. The cue one looks up `CueTable(c)` and compares rate, bits and channels, then compares duration within `kLengthTolerance`. Both hold the table row in a local named `spec`, typed `PictureSpec` or `CueSpec`. The types are being renamed to `PictureEntry` and `CueEntry`, and the table definitions and the catalogue test change along with them. This file has to follow or it won't compile. I'm also renaming the local from `spec` to `entry`. The compiler only needs the type to change, but a variable called `spec` holding an `Entry` would keep the old wording alive.

I'm deliberately leaving the user-visible text alone. That covers the "picture '…' is WxH, expected WxH" message, the `who` prefix and the "lasts … s, expected … s" wording, because tests or tooling may match on them. The header that declares these types still needs a look, and so does any other place that names `PictureSpec` or `CueSpec`, since a leftover reference would fail to build. A compatibility alias would let old names linger, so I'd rather not add one. No new test is needed. The existing table test in CatalogueTables, updated to the new type names, checks that the shipped sizes, formats and names are unchanged. Any tests that compare error messages should pass as they are.